Folder records carry each folder's path as names joined by backslashes, and the reader splits on them. As a result, a folder whose name contains a backslash turns into extra nested folders. A folder with an empty name disappears. Two folders of the same name under one parent are merged into one in the output PST. Every source folder should come through as its own folder, under its exact name and in its place, whatever characters the name holds and however many siblings share it. Paths with ordinary names should read and write as they do today.

Today `FolderLevelsOf` finds each backslash in the record's path and keeps the non-empty pieces between them. The only information it has is a list of plain strings. A backslash inside a name cannot be told apart from a separator, and an empty name is skipped on purpose. Nothing in the path says that a second folder of the same name is a different folder, so creating folders by name lands both on one.

Escaping the backslash alone would not be enough. The path also has to say which of the same-named siblings a level is. I want one form that covers all the cases. I'll write '%' as "%25", '\' as "%5C" and NUL as "%00", and append "%#n" when the level is the n-th of its name. Because '%' itself is escaped, a real name ending in something like "%#3" still round-trips. I add the suffix only for n of 2 or more, or for an empty name, which then gets a marker such as "%#1" so it is not dropped. That way an ordinary path encodes exactly as it would have before. `EngineFolderLevel` carries the name and the occurrence, defaulting to 1.

The decoder should be forgiving. A '%' that starts none of these forms stays a literal '%', and I'll accept "%5c" as well as "%5C". I only treat "%#digits" as the occurrence when it ends the level; anywhere else the '%' is part of the name. The number is clamped at UINT32_MAX while it is parsed, and 0 becomes 1. Empty levels are still passed over unless they carry an occurrence.

Around this, `FolderLevelsOf` should return writer levels with their occurrence through `DecodeEngineFolderPath`. `SelectFolder` should then create folders by level and occurrence through `CreateFolderAt`. The directory namer has to report each level's occurrence, counted per upper-cased name under a parent, and it should leave sanitising to the on-disk directory name. Tests should round-trip names containing '%', '\' and NUL, empty names, names ending in "%#3", and occurrences above 1. They should also check that plain paths are unchanged, that a stray '%' stays literal, and that an oversized number clamps.